The main window appears later than it should at start-up, because the players' modules and their engines' libraries are loaded while the window is still being brought up. The window should show first, with that loading continuing afterwards, so start-up feels faster.

Right now the ZelvoApplication constructor calls preload() on both the wmp and real player modules before it even builds the QtFormView. That mapping runs alongside the window coming up, per the existing comment. I still want the preload to happen during start-up, just after the window is visible. So I give QtFormView a one-time hook, a std::function called onFirstShown, and a shown_ flag. applyWindow() already calls setVisible(window_.visible()) and then clears applyingWindow_. After that, if isVisible() is true and shown_ is still false, it sets the flag and calls the hook.

I prefer this to a timer or an event on the application side, because the view is the only place that knows when it really became visible. Setting shown_ before making the call means a re-entrant applyWindow() cannot fire the hook a second time. The hook is optional: if it is empty, nothing happens. The lambda captures this, and parts_ owns the view, so the capture stays valid. A test should check that the hook runs exactly once, only after the first visible applyWindow(), and never while the window stays hidden.